When a test case is renamed through "Edit Properties..." in the conformance tree while its script is open in an editor tab, the tab should follow the rename. The editor's file name, the tab tooltip and the tab text should show the new path, and any unsaved-changes mark should stay. Otherwise the user goes on editing a stale path and may lose track of unsaved work.

The scenario I want pinned down is this. A script is open in a tab and has an unsaved edit. Someone renames its test case from the conformance tree's context menu. Afterwards the tab has to point at the new file. The fake prompter in the test fixture always declines the library dialog, so no test can drive a rename today. I'll give it a `libDialogName` field. When that field is set, `scriptLibDialog` writes it into `record.name` and accepts. When it is empty, the dialog still declines as before, so the existing tests keep their behaviour.

The test opens a.js, activates it and types one character so the tab is dirty. It then expands the tree and scrolls to the item, and invokes `sltConformanceContextMenuRequested` at the centre of the item's visual rect, with the menu choice set to "Edit Properties...". I'll assert four things: b.js exists on disk, `editor(0)->fileName()` is the new path, the tab tooltip is the new path, and the tab text is "b.js*". The asterisk is the part most likely to be dropped if the tab is rebuilt rather than updated in place. I still need to check whether the rename code updates open editors at all, and fix it if it doesn't.